A schema with "type":"integer" rejects listed numbers that are whole but written with a decimal point or an exponent, such as 1e2, 1.0 or -3E1. Integer-ness should follow the number's exact value, not its spelling, so such enum values should match.

Right now the listed-value check decides whether a number is a fraction from how it is written. It treats it as one if the JSON value is a float, or if its raw text contains ".", "e" or "E". Only after that type test does it parse the text into a Scientific value, which it then uses for bounds and multiples. So 1e2 and 1.0 land on the kFraction side and are dropped by an integer-only type. Meanwhile the comment right there already says a listed number's bounds are judged by its value, not its spelling. The type test should work the same way.

I will parse the Scientific value first and call the number fractional exactly when it has digits beyond its decimal point, that is, when digits.size() is greater than point. I am relying on zeros after the point being probably dropped when the value is parsed, so that 1.0 and 0.0e5 count as integers; the test has to confirm that. 25e-1 and 1e-1 must stay fractions. 1e400 is an integer but must still fail because of the maximum of 100. -3E1 checks the sign and a capital exponent. I will add these cases to the existing table of listed numbers.